The benchmark support code names its movie descriptor `MovieSpec` and its parameters `spec`. That reads like a spec or specification object and gets confused with other uses of "spec". The name should say plainly that it identifies one benchmark movie: its kind, size and whether it is CWS. Call sites should read the same way, and behaviour stays unchanged.

The struct holds a `MovieKind`, a target `sizeMb` and a `cws` flag. `movieName`, `movieFileName` and `allMovies` build names and lists from it, and `kindName` names a `MovieKind`. The generator program, `moviePath`, and the load, analyse and plan benchmarks all pass it around as `spec`. The name `MovieSpec` suggests something much broader than "which generated movie". The header comment on `generateMovie` also still talks about "the signature of `spec`", although that function takes a kind and a size, not the struct.

This is a pure rename to `BenchMovie`, with parameters and locals called `which`. I am not adding a type alias, so no stale name is left around. Every user has to move together. That means the header declarations, these definitions, the generator loop (including its copied CWS partner variable) and the benchmark functions. I will also reword the `generateMovie` comment. The output file names, the `allMovies` ordering and the benchmark labels must stay byte-identical. The existing runs and the file existence checks should be enough to confirm that, along with a clean build with no leftover `MovieSpec` references.